Turning the preview ("確認") on or off does not change what the canvas shows. The new mode only reaches the renderer, and the card is not drawn again until some later edit happens. The mode is also stored in two places, the canvas and the renderer, which can disagree. The preview toggle should redraw the card straight away, and one mode should decide how the canvas draws it.

Right now `CardCanvas::SetMode` stores `mode_` and forwards a `RenderMode` to `renderer_.SetMode`, which keeps it in its own `context_`. Nothing draws the scene again at that point. `ClearCanvas` only runs when the document changes or a painter is set, so the switch into or out of the preview stays invisible until then. The renderer's stored mode also leaks into every other caller of `Render`. The fuzz target and the tests have to set it first and remember that it sticks. I want the renderer to hold no mode at all. `Render` should take the mode as an argument, defaulting to edit, and `Paint` and `Compose` should each build their fixed `PaintContext`. That leaves the canvas's `mode_` as the only holder.

In `SetMode` I compare whether the old and new modes are the preview. I redraw only when that flips, because move, front and size are all the same edit drawing. I rename `ClearCanvas` to `Redraw`, since it draws rather than clears, and update its connection and its call in `SetPainter`. `RenderScene` probably still needs a look so that it passes the mode derived from `mode_`. The existing note about a redraw wiping the band during a drag still applies to a mode switch. A test should check that toggling the preview changes the surface at once, and that moving between edit modes leaves it untouched.